Taking a process snapshot (CreateToolhelp32Snapshot with Process32First/Next) costs more than it should. For every process it reads and scans the whole multi-line status file just to get the name, parent and thread count. Programs that poll the process list, and the process counts used by the CPU usage sampler, pay this on every call. The snapshot should get the same facts more cheaply. It must still report the right parent, thread count and name, including names that contain blanks or parentheses. It must also keep skipping entries that are not processes or have vanished.

Right now the snapshot walks the entries under /proc. For each name that is a number it opens /proc/<pid>/status and pulls Name, PPid and Threads out of the tagged lines. The kernel writes many more lines into that file than we need, and it does extra work to build them, so every process costs a fairly heavy read and a line-by-line scan. The same three facts are all present in /proc/<pid>/stat. That file is a single line: pid, the command in parentheses, the state, the parent as the next field, and the thread count further along, at the twentieth field counting from the pid. Reading that one line is cheaper for the kernel and for us.

The catch with stat is the command field. It is the raw process name, and it may contain blanks and even ')'. Splitting the line on spaces therefore gives wrong fields for such a process. The only reliable anchor is the last ')' on the line. The command is everything between the first '(' and that last ')'. The numeric fields start after it, with the state first, then the parent, and the thread count seventeen fields past the state. I parse from that anchor rather than from the front of the line. I considered keeping status and only stopping early once the three tags are found, but the tags do not sit at the start of the file, and the kernel still generates the whole file anyway, so that saves little.

Edge cases. A directory whose name is not a number, like self or net, is still no process, even if it holds a well-formed stat. A process that ends between listing and reading leaves no stat file, and I skip it. The parser must not treat some leftover status file in that directory as a fallback. A stat line that is cut off before the thread count, or that has no closing parenthesis at all, is rejected rather than read with a default count. The order of entries stays by pid, and the snapshot is still taken once at creation, not at every Process32Next.

Other parts that count or list processes from the same tree probably share this reader. The CPU usage sampler's process test, for one, builds fake processes from status files and now needs stat lines with the thread count in the right place. Those call sites still need a look to be sure nothing else reads status on its own.

The tests should build stat lines the way the kernel writes them, with a helper that places pid, command, parent and threads and fills the other fields with realistic values. They should pin down several things. A command such as "a) (b c" must come back whole, with the right parent and thread count. Non-numeric names, a status-only directory, a line that stops after a few fields and a line with no closing parenthesis must all be left out. The result must stay sorted by pid. The existing once-only snapshot test should switch to stat files so that it keeps proving that a process appearing after creation is not listed.